The serial port write returns as soon as the system has accepted the bytes, not when they have actually left the line. On a slow line, such as 2400 baud where a page takes about 17 s against a 15.1 s acknowledgement window, the window starts before the page is out, so pages can be sent twice. Writes should return only once the line has drained. Every open should also leave the modem lines low, since the system raises both on each open. Both behaviours need tests that can check them.

Right now `SerialPort` holds a raw `portHandle` and talks to the device directly. The tests run against a pseudo-terminal, which drains at once and has no modem lines. So even if `WritePort` drained, or `OpenDevice` lowered the lines, these tests could not tell. The wrong behaviour is that a write counts as done once the bytes are queued. The dialog's protocol then starts the acknowledgement window while the page is still going out, and at low baud that window can expire first.

I want `WritePort` to write and then wait for the drain. I prefer that to having the caller stretch the window by a computed transmit time, because the port is the only place that knows when the bytes are really gone. To test it, I am putting the device behind a factory that `SerialPort` takes, with the system device as the default. `CSmsconfDlg` gains a constructor that passes a factory through. `isOpen` becomes "a device is present".

The tests pin the order of device calls on open: open, set the line, lower the modem lines, discard input. They also cover a reopen while already open, where the new device opens before the old one closes, and the modem lines must be lowered again. For writes, a fake line with a per-byte time is used. At 1200 baud, 60 bytes take half a second, so `WritePort` must not return before about 480 ms, with nothing left sending and a write followed by a drain. A dialog-level test should confirm that each of ten pages goes out exactly once on a line slower than the window.